The block list the CLI writes can be wrong in two ways. Without the IP database, carrier NAT exits cannot be recognised, so one of them can land on the list and block many innocent users, and nothing in the command or its help warns about that. Traffic claiming to be a crawler such as Googlebot is also treated like any other attacker. I want `--blocklist` to refuse to run without the database unless the user passes `--no-nat-check`. In that case the file's first line should carry a warning. I also want an opt-in `--verify-crawlers` check by reverse DNS, so that verified crawlers stay off the list. The help text must explain all of this.

This header defines CliEnv, the hooks `run_cli` is driven through, and CLI_USAGE. At the moment CliEnv lets a caller inject `make_service`, which builds the GeoService over a data directory. The help for `--blocklist` only says that carrier NAT exits, reserved/private and allowlisted addresses are never listed. It says nothing about what happens when the IP database is missing, and nothing about crawlers. The window side is gaining the same behaviour: its block-list export asks before writing without the database, and it takes a `make_resolver` in MainWindowOptions. The CLI needs the matching pieces.

I'm adding `make_resolver` to CliEnv as a factory returning `std::unique_ptr<DnsResolver>`, with the system's resolver as the default. It's a factory and not a ready resolver because it mirrors `make_service` and the GUI option, and because a resolver only needs building when `--verify-crawlers` is actually given. Tests can then swap in a fake like the GUI test's GoogleResolver instead of touching the network. That means including `crawler_dns.h` here. In the usage text, `--no-nat-check` and `--verify-crawlers` go inside the `--blocklist` bracket, since they only mean something with a block list. That pushes `--allow`, `--html` and `--timeline` onto a new line. The `--blocklist` description now also says that its sources are found through the data directory with or without `--geo`, and that it is refused without the IP database.

The parsing and the actual behaviour live in the CLI source, and that still needs doing. The work covers refusing `--blocklist` when the database is absent and `--no-nat-check` is not given, and writing the warning as the first line when it is given. It also covers building the resolver only on `--verify-crawlers`, filling in a null `make_resolver` with the system resolver, and keeping the DNS answers in the data directory. Tests should pin down four things. The refusal's exit status and message. The warning as the first line under `--no-nat-check`. A fake resolver confirming a Googlebot address that then stays off the list. An unconfirmed claimed crawler that is still listed.